A recursive folder copy never finishes when the source contains a bind mount of one of its own ancestor folders. It keeps descending into the same folder until it hits a limit or fills the disk. It should notice the loop, report that the folder contains itself, and skip only that branch while the rest of the copy proceeds. Separately, a destination folder created as the last component of a missing path comes out owner-only. It should get the same default permissions as the folders created above it.

`copyFolderOperand` opens the source root, records the destination root so the walk skips it, and calls `copyFolderContents`. `copyEntry` then opens each subfolder and `copyFolder` recurses. Nothing tracks which source folders are already on the current path. A bind mount that points back at an ancestor therefore looks like a fresh folder every time, and the recursion never ends. In `makeFolders`, the final component is created with mode 0700 and intermediate ones with 0777. That makes the requested folder probably more restrictive than the user's umask would give. I plan to create every component with 0777 and let the umask decide.

For the loop, I want to keep a stack of (st_dev, st_ino) keys of the source folders from the root down. `copyFolderOperand` seeds it with the root. `copyFolder` pushes before `copyFolderContents` and pops afterwards. In `copyEntry`, before opening a folder, I search the stack. On a match I call `fail` with "folder contains itself; not copied again", close any fd, and skip the entry. I prefer an ancestor stack to a global visited set: the same mounted folder appearing twice in sibling positions is finite and should be copied both times. Only an ancestor causes endless recursion. A depth cap would be arbitrary and would also reject legitimately deep trees. Linear search over the stack is fine because it is only as long as the current depth.

A test should bind-mount a folder under itself and check three things: the copy terminates, the message appears with a failing status, and sibling content is still copied. Separately, the benchmark harness is being reworked in parallel (more rounds, alternating order, timing with write-back), which doesn't touch this logic.